When a language file is chosen from the Language menu while a panel is open, the title area above that panel must switch to the panel's title in the new language. Today nothing checks this, so it can quietly break. Users would then see a mixed-language window.

Right now ApplyLanguageXml returns early if ApplyNavigationTitles reports no titles. Otherwise it calls ReinitNavigationTree and then builds the title itself. It looks up NavigationRecord(CurrentNode), doubles every '&' so the label shows it literally, and sets TitleLabel. That formatting belongs to the form's navigation handling, not to the language handler. I'll move it into a form member declared beside ReinitNavigationTree in the form header, and call that member here. That member is probably also the right place for other code that shows a node's title. This file then no longer needs the NavigationTree.h include.

The member has to keep two things. It must do nothing when there is no current node. It must keep doubling '&'. The early return also stays, so the title is left alone when the file has no titles.

The language-file test should select BackupPanel with SetCurrentNode(FindNodeById(...)) before clicking the German item. It should then expect TitleLabel to read "Sicherung", next to the existing checks on ApplyButton, OptionsMenu and the services column.